The runner refuses to back up any listed file named like the settings file (Tarvo.ini) or the run log (TARVO.LOG), whatever the backup folder is. Those two files live in the program folder, so a copy can only overwrite them when the backup goes into that folder. Anywhere else the refusal just leaves a harmless file unbacked and reports it as "not backed up". Such files should be backed up normally unless the backup folder is the program folder. That check should go by the folder's identity, so "prog/../prog" still counts. Archive-name refusals stay as they are.

Right now the reserved-name check treats the settings file and the run log like the generation archives. In `EachReasonIsLoggedAndNamedInOneNotice`, "data/Tarvo.ini" is one of the cases that must be logged as "its name is that of a backup archive, the settings file or the run log" and named in the single notice. The close-time check in the other test file also rejects both names with the Japanese reserved-name message whatever the backup folder. That is too broad. Archives belong to the backup folder, but Tarvo.ini and TARVO.LOG sit next to the runner, so a clash is only real when the backup folder resolves to the program folder.

So the settings and log names should only be reserved when the backup folder and the program folder are the same folder. I want that judged by filesystem identity, not by comparing strings, because the user can spell the program folder with "." or ".." and a string compare would let those copies overwrite the live ini and log. Archive names stay reserved in any backup folder. The reason text stays the same, so the log line and the notice wording don't change.

I drop the ini case from the per-reason table and add a dedicated test. First I run with the ordinary backup folder and check that both files land there with their contents and that no message box appears. Then I delete the log and write settings whose backup folder is the program folder written as `In(program_.path(), ".")`. The test then checks several things. The run closes, and the ini still has DATE Day = 2. The log names both files as not backed up with the reason. "listed log" never appears in the log, and "listed ini" never appears in the ini. The close-check cases get a per-case backup folder too, including a "prog/../prog" spelling, so the window's validation and the runner agree on the rule.